The driver's exported read and write entry points do not exchange values with the host. OnDataRead runs the poll cycle but reports no tag values back. OnDataWrite ignores the records it receives and always returns failure. The host needs fresh values on read and real outcomes on write.

Today OnDataRead calls object->ReadExecute() and hands the status message to the host, but it never fills the Records array or updates *Count. OnDataWrite only hands over the status message and returns false inside guard::run, so every host write is reported as failed. The engine now has real polling (ReadExecute returns whether a reply was accepted, and tags carry quality and a timeStamp). What is missing is the layer that copies tag state into the host's record array and routes host write records to the object. I'll put that in a separate valueexchange helper so these exports stay thin.

On read, I take the status message before reporting changes. Probably the reporting code could add its own status text, and that text should not end up in this pass's message. I still need to check that. On write, applyWrites returns the combined result, and that replaces the constant false. A test should pin down three things: a successful write returns 1, a read fills Records and Count with changed tags only, and Count stays correct when nothing changed.